The store-file creation code has its own inline copy of the "fsync the containing folder so the rename survives power loss" step. The same helper exists privately in the store replacement code. The directory flush should come from one shared place, so the two stay consistent.

Right now createStoreFile, once the copy has succeeded, works out the folder ("." when the path has no slash, otherwise everything up to and including the last slash). It opens that folder with O_RDONLY | O_DIRECTORY, fsyncs it and closes it. Any error is ignored. The replacement code keeps a near-identical syncFolder in an anonymous namespace, along with writeNewFile. I am moving both into the atomic-file foundation header next to writeFileAtomically and deleting the private copies there, fcntl include included. That means createStoreFile can just call syncFolder with the folder it already computes. The shared version also opens with O_CLOEXEC, which the inline one lacked. I'm fine with that.

The folder computation and the ok guard stay the same. A failed open stays a silent no-op, as before. This file may still need fcntl.h for other opens, so I'll check before dropping any include. Power-loss durability can't really be unit tested. A test should check that creating a store at a bare filename and at a nested path still succeeds and leaves no temporary or journal file behind.